The lossless archive profile (mkv-ffv1) is meant to preserve a source exactly, but a PAL DV or DVD source with non-square pixels probably comes out resampled onto square pixels rather than kept as stored. That quietly breaks the promise of a lossless archive. Wanted: archiving such a source keeps its stored width, height and every decoded picture bit for bit, and records the pixel shape (16:15 for PAL DV, 32:27 for 16:9 DVD) so that players still show 4:3 or 16:9. A size, turn or watermark chosen by hand may still work on the squared picture, as it does in the other profiles.

The argument builder probably squares an anamorphic picture before anything else, scaling a 720×576 16:15 source to 768×576 and marking it setsar=1, so that later resizing, turning and watermarking all work on square pixels. That suits lossy targets like 3GP, but the lossless profile inherits the same path, so the archived pixels are not the source's pixels at all. The resample is the loss.

I don't want to drop the squaring everywhere, because the other profiles rely on it and the existing 3GP rows in this file expect the stretched shape. Instead, the lossless profile should skip it only when nothing asks for a change in geometry. Then it keeps the stored size and passes the display ratio through -aspect, which is 4:3 for PAL DV, 20:11 for NTSC DV 16:9 and 1280:720 for square pixels. When the user picks a frame size or a rotation, the squared path comes back, because those choices are defined on the shown picture. A hand-chosen aspect ratio changes only the -aspect value and does not need setsar=1. Source rotation metadata of 90 swaps the stored size and the aspect, giving scale=480:720 and 9:16, and it must not count as a hand-chosen turn. The argument tests in the other file cover these cases.

In this file I need two things. First, the shown-aspect rows in the box test gain lossless entries for pal.avi and dvd.mpg. These check that a player still shows 4:3 and 16:9 and that the circle stays round, which confirms the written shape is right and not just that the pixels survived. Second, I want a real end-to-end check. It probes the archived record with fixture::ProbedRecord against mkv-ffv1, converts it with fixture::ConvertOne, and compares ffprobe's width, height and sample_aspect_ratio between output and source. It then checks the SAR field against the expected 16:15 or 32:27 on its own, so a matching but wrong SAR cannot slip through.

For the pixels themselves I compare framemd5 checksums for every video frame. I convert both sides to yuv420p first, because FFV1 may store a different pixel format than the decoder of the source gives. That conversion is probably exact for these fixtures, but it is worth a look if a source turns out to be 4:2:2. I strip the comment lines and keep only the hash column, since timestamps and sizes can differ between containers.

I also assert that the source yields 25 frames. That keeps the comparison from passing vacuously on two empty lists if ffmpeg fails to decode.